The command-line tool's --set option checks a parameter id in two places that can disagree. It asks the processor's parameter tree whether the id exists, then assumes the same id is in the parameter table. If the two ever differ, an accepted id can lead to a bad lookup. The preset reader has its own copy of the table lookup as well. Unknown-id and range checks should use one source for --set and presets alike.

Right now the --set loop calls processor.valueTreeState.getParameter to decide whether an id is known. It then runs its own std::find_if over parameterTable and dereferences the result without checking it against end(). That is only sound while the processor's parameters and the table list exactly the same ids. The preset parser elsewhere has a private parameterIndex helper that does the same search again. I want a single lookup that returns a pointer into the table, or null. Both places can then ask the table first. The parser gets its index back by pointer subtraction from parameterTable.data(), and its parameterIndex helper goes away.

In the --set path, the table row then drives both the "unknown parameter … known: …" message and the range check against info->minimum and info->maximum. Only after those pass do I fetch the processor's parameter to set the value. I map the number to 0..1 through the parameter's getNormalisableRange(), which, unlike the parameter's own convertTo0to1, does not snap it to a legal value first. That fetch now assumes every table id exists in the tree, so I still need to check that the table and the processor layout agree.

Tests should pin down four things. An unknown id still lists every known id. A non-number still gives the "needs a number" error. Values just outside the minimum or maximum are rejected with the range text. A valid value lands on the parameter.